Right now a Connect request is answered with "not yet available", and the server certificate's domain check always fails, so no session can reach a tunnel. Connect should be handled for real. A verified server certificate should count only when it names the host the user asked for, whether that host is a DNS name or an IP address literal (IPv4 or IPv6).

Today `HandleIPCConnect` in this file only calls `NotYetAvailable("Connect")`, and `VerifyDomain` ignores its certificate and returns false. Connect handling now lives in its own place: the header declares `LogonConnect` for a separate Connect source file. So I drop the stub here, and the dispatch test that expected `ECODE_FAILED` for Connect goes too. `VerifyDomain` needs the host the user asked for. Connect stores it through a new `SetTlsHost`, but the check probably runs on the tunnel thread during the handshake. So I keep the host in `tlsHost_`, write and read it under `keyLock_`, and copy it out before doing any OpenSSL work.

I could push the name into the SSL verify parameters instead. But the existing callback design already routes this question through `VerifyDomain`, so I keep it there. The check itself has two paths:
- A host made only of digits and dots, or one containing a colon, is an address literal and goes to `X509_check_ip_asc`.
- Anything else goes to `X509_check_host` with flags 0.

Only a return of 1 counts, so parse errors and mismatches both give false. A null certificate or an empty host also gives false. A bracketed IPv6 form would be sent to the IP path with its brackets and fail to parse, so where the host string comes from still needs a look. This needs `openssl/x509v3.h`. Tests should pin a matching name, a matching IPv4 and IPv6 address, a mismatch, and the empty-host case.